The card entry tests derive from the shared payment test fixture, so every test, including the many result-table tests that only need a record on the test clock, stands up the whole payment setup first. That makes the suite heavier than it needs to be and ties it to one broad fixture. The wanted outcome is that these tests build the fake payment server, the link to it, the request path and the terminals only when a test first touches a terminal, the server or the INI settings. The tests themselves should keep reading the same, and their results should not change.

Today CardEntryTest inherits from PaymentFlowTest and pulls in the whole payment_test namespace. SetUp calls the base SetUp and then resets the GUI fake. The helpers the tests lean on, prepare, verify, make_registered, end_of, wait_end, advance, add_terminal, run, mark, requests_for, set_ini and the device_registry, all come from that base. DialogEntryTest starts a machine by hand: it writes V_SM_WAIT into flow_test::ends() for the record's serial, builds a v_txn_machine_t, sets the runner to flow_test::run_machine and calls it. So every test pays for whatever the base fixture builds in its SetUp, even the table tests that only call bare().

I want the fixture to be built from the smaller test pieces instead: the records on the clock, the machines helper, the server link, the request path and the terminals. The records and the machines are cheap and every test uses them, so they become plain members. The rest goes into one small struct created on first use, in a fixed order: the link is built on the records' loop and registry and pointed at the server, then the request path, then the terminals, which take the link's directory and the clock flag. Keeping them in one optional means TearDown can drop them together and in reverse order, which matters because the terminals and path hold references to the records and the link.

The fake payment server becomes a static that lives for the whole suite and is reset in TearDownTestSuite. Starting a server per test is what I want to avoid, and the server accepts any password, so the clerk can name a subuser in any test without special setup. I check running() with EXPECT rather than ASSERT, since bench() returns a reference and cannot bail out; the error text goes into the message.

To keep the test bodies unchanged I put thin forwarding helpers on the fixture with the old names. end_of and wait_end go to the machines helper. add_terminal, run, wait_until and end_record go to the terminals, which builds the rest as needed. mark records the link's log size and requests_for asks the link for requests since then. set_ini touches bench() first so the settings exist before it writes, and ASSERTs the write. I could instead build everything eagerly in SetUp, which the code suggests by its shape, but then the table tests are back to paying for it. DialogEntryTest's start_machine becomes a static call to the machines' restart, and dialog_record takes the registry from the terminals and make_registered from the records, so a dialog test builds the bench when it marks the GUI in use.

The edge cases are in ordering. A test that calls set_ini, or reads requests, before adding a terminal must still get the link and the server, which the lazy build covers. The GUI fake is still reset per test. tick_clock_ is false, so the terminals run on the manual clock that advance drives. Whether other users of the old fixture or its header need the same treatment still needs a look, as do the names the other suites in this folder use.

For tests, the existing suite is the check: the result-table tests should pass without ever starting the server, and the terminal, request and dialog tests should see the same requests and endings as before. It is worth confirming that two tests in a row both reach the server, so the suite-wide server survives one test's bench teardown, and that running a single test alone still builds everything it needs.